The CONTPAQi document methods that go straight to the SDK bridge need to report each step of a document's creation as JSON. Today JSON string escaping is only reachable through the writer's header, and there is no simple way to add "key": "value" members to a JSON object. Whatever bytes the data holds, including control characters and broken UTF-8, the result must stay valid JSON.

Right now `AgregaTextoJson` is declared next to `SalidaTexto` and `EscritorJson` in the writer header. Its only comment is "Appends the text as a JSON string literal", so the escaping it promises is unclear. I plan to declare it in the general text utilities header and state the contract there. That contract is \" \\ \b \f \n \r \t, \u00XX for every other byte below 0x20 (NUL included), well-formed UTF-8 passed through, and each ill-formed sequence replaced by U+FFFD using `LeeSecuenciaUtf8` and its `largo`. Clean runs get appended whole because this is the hot path. The writer header then includes the text header, so its existing callers still compile. Any remaining definition in the writer's source file still needs a check so the function is not defined twice.

Beside it I add a small member helper. It appends a comma only when the object body is not empty, then the escaped key, ": ", and the escaped value. `MSfAltaDocumento` can use it to build its per-step outcome without a rapidjson writer. Tests should cover each named escape, 0x01 and 0x1F as \u00XX in upper-case hex, and DEL (0x7F) left untouched. They should also check that valid multi-byte characters come out unchanged and that a lone continuation byte or a truncated sequence each give one U+FFFD. Finally, an empty text should give "", and the comma should appear only between members.